A QML key-down handler on a button cannot stop a key press from reaching it. The handler can already answer events through their event object. For example, a tank's out-of-range handler sets the new range on the event it receives. A button's key-down handler, though, has no effect when it clears the key: pressing Space still clicks the button. Clearing the key in the handler should swallow the press the way it does from C++, so QML code can filter keys on input items.

The existing test shows that event out-parameters already round-trip from QML. The tank's onOutofRange handler writes event.max or event.min, and the tank takes the range it gets back or refuses an answer it cannot take, such as min set to -Infinity. Setting event.key to 0 in a DemoButton's onKeyDown should tell the button the key was swallowed, but the press still clicks it. The likely cause is that the key-down path into QML passes the key by value, or ignores what the handler writes back. It needs a look. The button's own handling probably keeps using the key it read before the signal was emitted, rather than reading the key back from the event object afterwards.

The fix I want reuses the same event-object out-parameter mechanism the out-of-range event uses, rather than adding a separate "accepted" flag or return value. A return value would be a second convention, and it would not match C++, where the handler clears the key. After the QML handler runs, the button should read the key back and stop when it is zero. Only a handler that actually clears the key should change anything: a handler that leaves the key alone, or no handler at all, must keep the normal behaviour. How the key field gets written back to the C++ event still needs checking where key-down is dispatched.

For the test, I am widening the existing one instead of writing a new one. The root becomes a Column holding the tank and a DemoButton, found by objectName, and the tank assertions stay as they are. The button gets a swallow property and counts clicks. With swallow true, Space should leave clicks at 0. After swallow is set to false, Space should bring it to 1. That second step proves the button receives keys when nothing swallows them.